The main-window tests carry more machinery than they need. The life test is parameterised so it runs twice, once ending the program with Esc and once with the system menu's Close command. The Close path is already exercised elsewhere: each suite closes its program with WM_CLOSE, and the About box test covers the system commands that are not About. The window-alpha helper also asks for a colour key it never reads. I want one plain test that ends the program with Esc, and a simpler alpha helper, so the suite is shorter and easier to read without losing coverage.

Right now MainWindowLife is a TestWithParam over "Esc" and "SC_CLOSE". Both instances start the program, check that it is translucent, that its texts are empty and that DM_GETDEFID reports IDOK. Then they branch on GetParam(): one posts VK_ESCAPE to the longitude field, the other posts WM_SYSCOMMAND with SC_CLOSE. The SC_CLOSE branch proves little of its own. Every suite already ends its program through WM_CLOSE, and the About box test checks that system commands other than About, Close included, go down the default path. So the second instance just repeats the start-up checks and spends another program launch on them.

I'll turn it into a plain TEST named OpensTranslucentWithEmptyTextsAndEndsOnEsc and drop the instantiation. The failure message no longer needs GetParam(), so it simply says Esc left the program running. The test keeps its assertions: WaitForExit within kWaitMs, then exit code 0. The comment above it should say where Close is covered now, so nobody adds the branch back thinking the path went untested. I considered keeping the parameter and adding more ways to end the program, but that only adds launches for paths that other tests already reach.

In Alpha, the COLORREF key is filled in and then ignored. GetLayeredWindowAttributes treats the key as an optional output, so passing nullptr lets me drop the local. I'll fold the style check, the call and the LWA_ALPHA test into one boolean and return alpha or -1. The short-circuit order stays the same: a window without WS_EX_LAYERED never reaches the call, and a layered window without LWA_ALPHA still gives -1.

The same trimming happens in the HTTP tests. The fake peer goes back to serving one connection with one script. HttpTransferExchange's test of a header arriving one byte per write goes away, and its intent moves into the LookupLocationText test, now AssemblesAReplyOfManyPieces, which trickles the header one byte at a time and the body in 333-byte pieces. I should check that nothing still builds a FakeHttpPeer from a list of scripts, and that no test expects request() to mean the last of several requests. What the main-window test must still pin down is that Esc alone ends the program with code 0, after the translucency, empty-text and default-button checks pass.